The reprs of Ephemeris and of its state-vector element type print the fully qualified type name, module path included, where the class name alone is wanted. They should match the other state types, so that printing an object shows something like "Ephemeris of N epochs…" without the module prefix.

Ephemeris_repr and SVE_repr both format Py_TYPE(self)->tp_name into the string. For heap types built from a PyType_Spec, tp_name carries the dotted module path given in the spec, so the repr leads with that path and not the bare class name. The State, StateVector, COE and GeoState reprs are moving to a shared helper, bd::short_name, in the binding header. It takes whatever follows the last '.' in tp_name and returns the whole name when there is no dot. These two functions should use the same helper so all the reprs agree.

I am deliberately not reading __qualname__ or calling PyType_GetName. Those return new objects that would need to be owned, and the helper hands back a const char* that drops straight into %s with nothing to clean up. Subclasses defined in Python have plain dotless names, so they come through unchanged. A test should assert that repr() of an Ephemeris and of a state-vector element begins with the bare class name, and that a Python subclass shows its own name.